The command handlers in the CLI layer, starting with authorize-install, are buried in repeated error plumbing. Every fallible step is a local tl::expected, a check of whether it holds a value, and an early return of tl::unexpected with its error. After that the value is reached through * and ->. The actual sequence of checks is hard to read past this scaffolding, and each copy is another place to forget a return or misuse a moved value. I want run_authorize_install to read as its steps in order. The same cleanup should go through the other command handlers that share the shape. No behaviour or message should change.

Today run_authorize_install does five fallible things in a row: check_json_paths, read_store, parse_candidate_request, accept_checkpoint, and, when an image file is given, measure_candidate_file. Each one follows the same pattern. It stores the tl::expected in a local, tests it, and returns tl::unexpected with the error. The first check also uses an if-with-initializer and moves the error out. After that the code keeps dereferencing: loaded->registry, loaded->standing, request->platform, request->measurement, *checkpoint, and *measured copied into the optional file. None of this is specific to authorize-install. The withdraw, approve and sign paths repeat it nearly word for word.

I want two small macros in a shared header, encoding/try.hpp. The first is ZDZ_RETURN_IF_ERROR, for calls whose only output is success or an error. The second is ZDZ_TRY(decl, expr), which evaluates the expression, returns the error as tl::unexpected on failure, and otherwise binds the unwrapped value to the given declaration. A macro is the only way to get an early return from the middle of an expression in plain C++. A helper function cannot return from its caller, and the and_then chains the tl::expected API offers would nest five levels deep and hide the early exit the code relies on. The macro must forward the error without changing it. Everything here already returns CommandResult, or in open_for_signing a tl::expected, with the same error type, so propagating unchanged is what the hand-written code did. The test for the macros should cover three cases: the error object comes through intact, the value gets bound, and when the expression fails no later statement runs.

With the macro, loaded, request and checkpoint become plain const values. The uses become loaded.registry, loaded.standing, request.platform and request.measurement. checkpoint is now passed directly to authorized_json and authorized_report where it used to be *checkpoint. The measured digests are bound inside the if block and assigned to file. The authorize_image / authorize_install branch, the failure message and the output formatting stay exactly as they are. The order of the checks must also stay the same, so the checkpoint is still refused before any image is measured. One thing to watch is declaration syntax. ZDZ_TRY has to accept const auto and a non-const auto alike, and sign's input and approve's keystore are later moved from or mutated, so the non-const form matters there.

The same rewrite applies in run_withdraw and run_approve. It also applies in the open_for_signing path. There expires_at and the input members become plain values: input.keystore, input.now and input.secret.

For tests, the existing CLI tests for authorize-install should pass unchanged. I want particular coverage of the error paths: a bad store, a malformed candidate, a stale checkpoint, and an unreadable image file. Each should still produce the same CommandError kind and text. The success output in both text and JSON formats should be byte-identical.